The two Linux capture services, PulseAudio and PipeWire, each carry their own copy of the same plumbing. Each has its own float sample buffer, its own text error type, and its own implementations of the sample-buffer and error-description calls the core makes. The copies are near-identical and can drift apart. I want both services to share one float-audio and text-error foundation, so that buffer handling and error text behave the same whichever backend is in use.

Today the record stream builds errors with makeError, reports loss with a PulseError, and delivers a PulseSampleBuffer. The PulseService reads these back with static_casts in localizedDescription, sampleBufferFormatDescription, streamBasicDescription and audioBufferListWithRetainedBlockBuffer. The PipeWire monitor stream mirrors this with PipeWireError and PipeWireSampleBuffer. Every one of those service calls does the same thing in both backends: floats at the buffer's rate and channel count, memory borrowed for one delivery, errors that are plain text. So I'm moving them into a shared header that defines TextError, makeTextError, FloatFormat and FloatSampleBuffer. It also adds a FloatAudioService base that implements addStreamOutput and the buffer calls once, marked final. Each service then supplies only a protected setAudioOutput hook.

A per-backend template would also remove the duplication, but nothing differs between the backends, so a plain base class is simpler. In this file the change is small: every makeError becomes makeTextError, loss is reported with TextError, and deliver fills a FloatSampleBuffer. Nothing else about the stream changes, including the rate taken from the sample spec and a null data pointer for a hole. PulseService loses its buffer methods and its limits include. addStreamOutput probably moves whole into the base, where it should still refuse microphone output and still accept screen output. The tests should check that fragments still arrive one frame each with their own format, that holes are dropped, and that a list of more than one buffer is refused. They should also check that error text round-trips through localizedDescription.